Lines drawn with MoveTo/LineTo on a CDrawContext should be symmetric. A line and its mirror image across the diagonal should light exactly mirrored pixels, including where the ideal line passes exactly halfway between two pixels. Each line should light one pixel per step along its longer side, with the end point left out. Today this is not guaranteed or checked, so shallow and steep lines can come out inconsistent.

The existing tests cover rectangle-like primitives at different scales, but nothing checks how LineTo rasterizes. A Bresenham-style stepper probably handles x-major and y-major lines in separate branches. Those branches can break an exact half-way tie in different directions, so the line to (x,y) and the line to (y,x) are not mirror images. Counting pixels also pins down the end-point convention: MoveTo(0,0) then LineTo(x,y) should light max(x,y) pixels, one per step of the major axis, and exclude the end. That means a zero-length line lights nothing and an exact diagonal lights x pixels. If the rasterizer does not meet this yet, its tie rule needs one consistent choice shared by both orientations, and it needs another look.

The test I want sweeps every end point from (0,0) through (6,6) in an 8×8 context with a white pen. It draws each line and its mirror and compares pixel (i,j) with pixel (j,i) across the whole surface. It counts non-kBlack pixels against std::max(x,y). I sweep exhaustively rather than picking samples because tie cases such as (2,1) and (4,2) are easy to miss. A SCOPED_TRACE names the failing end point.